The socket shim's failure injection only covers AfxSocketInit. There is no way to make the later socket calls fail on demand: creating a socket in CAsyncSocket::Create, accepting a connection in Accept, or sending in Send. As a result, the relay's handling of a socket-layer failure partway through a connection cannot be tested. Those paths report an error, end or re-serve that one connection, and keep the relay running. Test code should be able to fail these three calls by name, with a chosen errno, and the behaviour should match what a real failure of the underlying call would produce.

At present the shim checks InjectedFailure only in AfxSocketInit, where a nonzero result makes it set WSASYSNOTREADY and return FALSE. Create calls socket() directly and maps errno through WsaErrorFromErrno into Refuse. Accept calls accept4, saves errno, re-arms FD_ACCEPT through SocketNotifier::Arm, and then refuses if fd < 0. Send calls send with MSG_DONTWAIT | MSG_NOSIGNAL and handles a negative result further down. The test hooks header needs three new enumerators and their names, "socket", "accept" and "send", so FailCall can target them. The entries in kInjectableCallNames must keep the same order as the enum.

Each call needs an injection point placed so that an injected failure looks exactly like the real call failing with the injected errno. For Create and Send an early return is enough. Create returns Refuse(WsaErrorFromErrno(err)) before socket(), so no fd is made and nothing leaks. Send returns FailErrno(err), which I expect goes through the same errno translation the real send failure path uses. Accept is the subtle one. An early return would skip SocketNotifier::Arm(*this, FD_ACCEPT). The queued connection would then never be announced again and the listener would go quiet. So I compute the injected value first and substitute -1 for the fd and the injected value for err. That way Arm still runs, the connection stays queued, and the next notification takes it. The header comment should explain this, and should also note that when CSocket::Send fails partway, whatever it had sent before stays sent. I'll shorten the existing fully-qualified vlt::internal names with using declarations, since the file now refers to them several times.

The edge cases sit in the counting. Injection counts the Nth call, and in the relay the listener's socket is the first one made. So making the server-side socket fail needs nth = 2, not 1. For accept, the failed connection is served under the next connection number, because the relay assigns a number before the failure. For send, the chunk is recorded before it is forwarded, so one record appears and then the pair ends without a close record.

The test should run each case in a child process that injects the failure, drive a client through the relay to an echo server, and then check that a second connection, "next", is still served. It should pin down the chunk records, including the connection number that follows, and the single error message for each case: #2162 for accept, #2160 for socket, and #2174 for send. For the socket case it should also confirm that the relay closes the client.